The Tools menu can jump the angle spin to the best spin position with Ctrl+B, but nothing does the same for the prism position. Today the user has to find the best whole millimetre for the current wedge by hand. I want a Tools command with Ctrl+L, labelled 最適プリズム位置(&L), that moves the position spin to that best millimetre and updates everything the same way a click on that spin does. It should also work from the planner window. When the wedge is 0 degrees there is no best position, so the program should say so and change nothing.

Today the main menu's Tools1 holds only BestAngle1 (Ctrl+B) and Planner1. BestAngle1Click sets the angle spin and then calls UpDown8Click, so every follow-on update goes through the spin's own handler. The planner window gets only BestAngle1 through addAction. I want the position command to follow the same pattern. It asks BestPrismPosition for a result from ReadSettings() and FAtmosphere, sets UpDown9 to WholeMillimetres and calls UpDown9Click. Reusing the handler keeps the readouts and pictures consistent and avoids a second way of updating them. Because BestPrismPosition returns an optional, the empty case needs a branch. A 0 degree wedge has no best position, so I show a plain QMessageBox with kNoBestPositionText, return, and leave the settings untouched.

The action sits between BestAngle1 and Planner1 in Tools1. It is connected through Guarded like the other commands, and the planner gets both actions with addActions. The header comment and the menu test need to list the new entry, its text and its Ctrl+L shortcut.

In the form test I turn UpDown1 back 25 clicks and UpDown8 forward 20 so the wedge is 2.0 degrees. I first assert that the best millimetre differs from the current one, otherwise pressing Ctrl+L would prove nothing. Then I check that ReadSettings equals the old settings with only PrismPosition changed. The probe should record exactly kPrismSteps, and the readouts should match the model. For the zero case I step the wedge back, clear the steps, and arm a zero-delay QTimer that finds the active modal QMessageBox, captures its text and clicks Ok. The modal exec otherwise blocks the test, so the box has to be closed from inside the event loop. After triggering the action, the captured text should contain 「プリズム角度が 0」, the settings should be unchanged and no steps should have run. That pins down both "says so" and "changes nothing".